The review page has a snapshot only for its default state. Nothing pins how it looks with every cue in view, when rows must name their cues and show tracks the user placed or locked by hand. That view, and the user's own decisions in it, could drift unnoticed.

The existing snapshot test builds a ReviewPageFixture and saves one picture of the page as it first opens. What the page draws when the "Cue" combo box is switched to its first item is never captured. Judging by the test's comment, that first item is probably the every-cue view. Rows there have to say which cue they belong to, and tracks the user assigned by hand, plain or locked, should look different from automatic ones. I add a second snapshot test in its own namespace block rather than widening the first, so each picture stays focused.

The test selects id 1 with a synchronous notification. It assigns snare.wav to the Choir stem unlocked and choir.wav to Choir locked, which gives one placed and one locked row. It then ticks and settles the page. It asserts that getChosenCueKey is empty, which confirms the page really is in the all-cues state before saving "review-all-cues". If getChosenCueKey turns out not to mean that, the assertion will catch it and I will adjust.